When a tool places an element past the last bar line, the measure it lands in is made as part of placing it. Measuring afterwards then finds nothing missing, so notes that already sounded past the old end are never tied into the new measures and stay cut at the old bar line. Separately, the reach of placed notes is measured from their raw end rather than where the notation shows it. Notes played past the old end should always be tied into whatever measures the edit adds.

Today AddMeasuresToHold takes the latest end of the landing notes, subtracts the engine's resolution and asks MeasuresToHold how many measures are needed. If the answer is zero it returns at once. Only when it makes measures does it read the old end from GetMaxMeasureEndTime and then prepare each staff's played-past notes from that old end. That works only if this function is the one making the measures. A tool like CCantrel's InsertEvents can make the measure itself while placing an element past the bar line. By the time AddMeasuresToHold runs, the count is zero and the "old end" it would read is already the new one, so PrepareStaffPlayedPast never runs for the notes that crossed the real old end.

The fix is to have each caller read the last bar line before placing anything and pass it in as `since`. I'll add a small LastBarLine helper that reads the value under the performance lock and gives the time 0 when there is no conductor. CNoteCursor, CCantrel and CDotCursor all need to take that reading up front. Inside the function, the played-past preparation then depends on whether the piece now reaches past `since`, not on the local count. An empty notes list no longer short-circuits that step either. The return value becomes just the measures made here.

While I'm here, the reach should match the notation. I'll round the latest end tick to the nearest division of the resolution before subtracting one resolution. The resolution is clamped to at least 1 so a zero value can't cause a division by zero.

Tests should cover four cases:
- a Cantrel drop past the end that creates the measure itself still ties a previously played-past note;
- no preparation happens when the end does not move;
- a note ending just off a division rounds the same way the view shows it;
- the dot cursor's edit path carries its deletes on the edit.